The social composer frames every frame separately: it converts the full picture, looks for faces on a preview, cuts out the story or centre crop, and only then grades and captions the result. For a long clip this repeats a lot of costly work on pixels that are thrown away. The composer should be able to work out once, per stretch of the clip, which part of the source the chosen framing shows, and then process only that part of each frame. Framing results must stay exactly as they are today for every framing mode.

Right now `framed` takes a whole QImage and a preview. For centre it calls `centerCrop`. Otherwise it cuts the story crop out of the picture with `storyRect`, and for close-up it runs `zoomCrop` on that cut image. `zoomCrop` and `centerCrop` each build a fractional QRectF and pass it to `cut`. `cut` aligns the rectangle to whole pixels, intersects it with the picture, and falls back to the whole picture when the result is empty. Every step works on images, so the only way to learn what part of the source a framing shows is to run the crop on a real frame.

That is the problem for the composer. It wants to decide the framed area once from the held picture, which it knows by width and height, and share that area across the frames of a stretch. Then it can convert and grade only that region. So I need the rectangles themselves, in source coordinates, without any image. I'm adding `zoomRect(area, factor)`, `centerRect(size, aspect)` and `framingRect(size, story, framing)`. `zoomCrop`, `centerCrop` and `framed` become thin wrappers that cut with the computed rectangle. Writing a separate rectangle path next to the old image path would risk the two drifting apart, and the whole point is that they give identical output.

The subtle part is close-up. Today the zoom is taken relative to the already-cut story image, whose origin is (0,0). For the rectangle version, `zoomRect` has to offset by `area.x()` and `area.y()`, and it has to intersect with `area` rather than with the whole picture. The zoom-then-align-to-pixels step is also the same. Before, the zoom was computed on the story image's size, which was already integral, so the arithmetic matches. The alignment and fallback logic moves into `integralInside`: if the aligned rect is empty, return the area itself. That mirrors the old "return the picture" behaviour for an empty intersection. `cut` gets simpler. It returns the picture unchanged when the rectangle is empty, when the picture is null, or when the rectangle equals the whole image. For a null picture, `picture.rect()` is empty, and the fallbacks still end in returning the picture.

Edge cases: a factor or aspect that is not positive, including NaN thanks to the `!(x > 0)` form, returns the whole area. Rounding out with `toAlignedRect` can push past the bounds, and the intersection clips that back. Centre framing ignores the story rect, so in `framed` I pass `picture.rect()` as the story and skip the preview entirely. Wide and story framings both return the story rect. The header comments need updating to describe the new rectangle functions. The composer side will call `framingRect` on the held picture's size.

Tests should pin down three things. First, `framed` gives pixel-identical results to before for every framing on odd-sized pictures. Second, `zoomRect` on an offset area stays inside that area and is centred in it. Third, `centerRect` gives the expected box for wide and tall sizes. The non-positive and NaN factor and aspect cases should return the whole area.